Some annotations that other PDF readers draw are missing or in the wrong place in our rendering. Three kinds of input cause this. The first is an annotation dictionary written directly inside the page's /Annots array, not referenced as an object. The second is a Rect or BBox array whose numbers are given as indirect references. The third is page content that ends with an unbalanced cm or clip, such as a generator flipping or scaling its units once without q…Q. In that case the annotations inherit that matrix or clip. Annotations should be drawn as mutool and pdftoppm draw them, so real-world forms and notes show up correctly.

In DrawPageAnnotations the loop over the Annots array skips any item that is not a TPDFIndRef before resolving it. An inline annotation dictionary therefore never reaches DrawAnnotation, and the existing test even asserts that it stays undrawn. Readers draw such annotations. ResolveRef already passes direct objects through, so I can drop the reference check and let the As<TPDFDictionary> test filter out non-dictionaries. I'll note in a comment that inline and referenced annotations are treated alike, and flip the marked test to expect red.

FourNumbers casts each array item straight to TPDFNumeric, so a Rect like [40 60 7 0 R 108] fails and the annotation is dropped. It needs the renderer to resolve each element. Resolving only the array as a whole, which callers already do, isn't enough. I'll pass the renderer in by const reference and call ResolveRef per item, keeping the isfinite check. That assumes ResolveRef is callable on a const renderer, which I should confirm. Both callers in DrawAnnotation, for Rect and BBox, need the extra argument.

The leftover page state belongs to the content run's Unwind in another file. Right now it only restores the device saves the content opened, so a clip or cm applied outside any q survives into annotation drawing. There I'll restore the clip to the first saved state and reset CurrentMatrix to the matrix the content began with, unless the device keeps the matrix itself. The device test that counts "restore clip" goes from 2 to 3, with the last one restoring level 1. New tests should pin down several things. An annotation must land at its Rect after a flipping cm, after a bare clip, and after an unclosed q with cm and clip. Peer comparisons should cover inline annotations, referenced numbers, and free-text annotations without Type or flags.